When no tray host is present, the app should tell the user in one line what is missing, and name it in words that fit their desktop. That is AppIndicator on GNOME, whether on Wayland or X11. On sway with a bar it is a tray, and on a bare X11 window manager it is a system tray. Without this, users don't know what to install or enable.

The tray watcher already has a test checking that it reports readiness, and one checking that offscreen there is no tray. What it lacks is a way to turn "no tray" into advice a person can act on. I want a pure function on TrayHostWatcher, missingTrayMessage, taking the desktop string and a Wayland flag. That keeps it testable without a D-Bus session or a real desktop.

The desktop value can be a colon-separated list like "ubuntu:GNOME", so the matching probably has to look at every entry and not compare the whole string. GNOME needs the AppIndicator extension on both Wayland and X11. On sway the advice names a tray, and an empty desktop on X11 falls back to a generic system tray. The message has to be a single line for logs and notifications. A data-driven test should pin each case by the name it must contain and reject any newline. Where the message gets printed at runtime still needs a look.